Every window test and the executable each build the program by hand. They make the Qt program, make a main form on its `program` member, and in some cases wire copying and printing windows themselves. Putting the program together is therefore spread over many places that can drift apart. Assembly should happen once, so that tests run the same whole program the executable runs, with only the options varying.

Today `QtProgram` is a plain struct. It holds the transport, the link platform and a public `Program` member. Each test in this companion-requests file does its own assembly: it constructs `QtProgram app(clock_)`, then reaches the context through `app.program.context()`, then builds `TMainForm form(app.program)`. The executable does the same and also creates `CopyingUi` and `PrintingUi` itself. The fix is to have `QtProgram` own the main form and the subsystem windows, configured by a `QtProgramOptions`. The tests then ask for `app.form()` and `app.program()` instead of building anything.

For this file, the window tests need a shared set of options. I take them from `testing::WindowTestOptions()` in `support/program_rig.h`, so that every test file starts the program the same way. The form becomes a reference owned by the app, and `program` becomes an accessor. The rest of both tests should behave as before: timers off, then `FormCreate` returns Complete. I should still check whether the window-test options enable copying or printing, since that could change what these companion tests observe. The copying tests move to options with `copying` set, and `main` moves to options as well.